A transfer session is told to stop through shared link globals (TransferRunning, LineAddress, UnitAddress) and a view hook that pumps input. When the session runs on a worker thread, the worker also blocks each time a message is shown. Each session should carry its own stop request and addresses, and the worker should never wait on the window.

Today the TransferView interface has PumpMessages(), which runs before each block just before TransferRunning is read. The terminal view uses it to copy a Ctrl-C into TransferRunning. The bridge applies a stop asked for through Stop(). The bridge's ShowMessage queues the call to the window's thread and waits on a condition variable until the operator has closed the message. With a stop token in the session options (an atomic the signal handler can set) and the addresses carried there too, PumpMessages has nothing left to do, so I drop it from the interface.

ShowMessage loosens as well. Every message a session shows has only an OK button, so the caller never needs an answer. What it does need is that nothing shown after the message appears before the message is closed. The bridge can therefore queue the message like any other call, and on the window's thread hold back later deliveries until the message closes. The comment should state exactly that contract. Tests should stop the session through the token, both before the first block and after block n, and should check that events that follow a message appear only after it.